Scaled blits spend much of their time sampling source rows, and the AVX2 row path builds each eight-pixel vector from eight separate loads even when the columns it samples sit close together. That is most blits that shrink by less than half or stretch. Those cases should go faster, with no change in output. A faster approach needs to read a short run of neighbouring pixels at once without running past the end of the source row. That means every row path, SSE2 and portable included, has to be told how long the source row is.

Right now the SSE2 `gatherRow` and `addGatheredRow` take the source row, the column indices, a count and a fade. When the count is under 4 they hand the whole job to the portable versions. Otherwise they work in four-pixel vectors, and the last vector is laid over the final four pixels of the row. None of these functions knows how many pixels the source row holds. Today that is fine, because each pixel is probably fetched on its own at `row[columns[i]]`, and the only promise needed is that every column lies inside the row.

The reason to change them is the AVX2 path. Its `gather` packs eight scalar loads into one vector. When the eight columns fall within sixteen neighbouring pixels, two unaligned 256-bit loads and two `_mm256_permutevar8x32_epi32` permutes can pick out the same pixels more cheaply. Those loads read sixteen pixels from some base, so the base has to be clamped to `rowLength - 16` or they would read past the end of the row. The columns alone do not give the row length, only a lower bound on it, so the caller has to pass it in.

All the paths share one set of declarations through the `KELVOR_PIXEL_ROW_PATH` macro, and `BlitRows` hands out function pointers of a single type. So the simplest consistent fix is to add `rowLength` to `gatherRow` and `addGatheredRow` everywhere, just after `row`. I considered giving only AVX2 the extra argument, but that would split the macro and the pointer types for no gain. Scanning the columns for their maximum inside AVX2 instead would add work on every vector, which undoes the point of the speedup. The AVX2 path also falls back to `sse2::gatherRow` when the count is under 8, so SSE2 has to accept the new argument anyway.

In this file the change is mostly plumbing. The SSE2 versions take `rowLength` and pass it to `portable::gatherRow` and `portable::addGatheredRow` on the short-row fallback. The four-wide loop probably has no use for it, since a 128-bit window of neighbouring pixels gains little over four scalar loads, so its body stays as it is. While I am in the file I also let the formatter reflow it: the one-line `channelMask`, `load` and `store` become full function bodies, and the long expressions in `brightenBlock3x3` and `placeColumns` wrap differently. None of that changes behaviour.

A few edge cases matter on the AVX2 side. A row shorter than sixteen pixels has to skip the window and go straight to scalar loads. The base is the smaller of `columns[0]` and `rowLength - 16`, so near the end of the row it clamps back and offsets are measured from there. Any offset below 0 or above 15 means the window does not fit and the code has to take the eight-load route. The header comment now states that every column must lie within the row, and that promise is what makes the clamp safe. I still need to check the callers in the blitter, and probably update each call site to pass the real source width.

The existing tests only need the new argument; for the fade test that is 256 for a 256-pixel row. Beyond that, a test should cover rows shorter than sixteen pixels. It should also cover columns bunched at the very end of a longer row, where the base clamps, and columns spread over more than sixteen pixels. There should be repeated and stretched column patterns too. Each path's output must match the portable result exactly, and nothing outside the target range may be touched, which is what the every-length test already checks.